The startup measurement tool reports only the wall-clock time from main() to the first painted frame. On a loaded machine that number jumps around too much to compare runs reliably. It should also report the CPU time the process has used by that point, since that figure is far steadier, and both values should be easy for the calling script to parse.

Right now ErstesBild watches for the first Paint event and then schedules a zero-delay single shot. That callback prints "erstes_bild_us=" followed by the microseconds uhr_ has measured since the top of main(), flushes, and calls std::_Exit(0) so that teardown is not counted. Wall time includes every moment the scheduler spends running other processes, so the number is noisy. I want to add the process's own user plus system CPU time, taken from getrusage(RUSAGE_SELF) in the same callback just before printing. I sum the seconds and microseconds of ru_utime and ru_stime into a long long so the result cannot overflow. It stays in whole microseconds, which keeps the locale's decimal comma out of the output, the same reason the existing code gives.

The output becomes two space-separated integers, wall first and CPU second, with no key. The script that reads this line probably matches "erstes_bild_us=" today, so it needs a look and an update to split the two fields. A check should confirm there is exactly one line with two integers, and that the CPU value is positive and plausible against the wall value.